The address editor loses track of entries and alters data. When the list shows every group but the group filter has moved to the selected row's group, confirming a new entry or an edit into another group makes it vanish from the list, though it still belongs there. Fields stored with leading blanks or line breaks are shown trimmed and then written back trimmed even when the user never touched them. What the user types should be stored as typed. The editor's page control also has to fit entirely inside its window. Data should round-trip unchanged, and the list should match what it claims to show.

In TAddressForm::OKButtonClick the group the list is showing is currently worked out from the filter combo: categories::idAtPosition(frame.FAddressCategories, frame.ComboAddress->currentIndex()). That id then decides whether a saved entry stays in the list or has its row taken away, and it is what LoadAddressList reloads. The two can disagree. If the list was loaded with categories::NoCategory, selecting a row moves ComboAddress to that row's group, here "Friends" at position 1, while the list still holds every entry. An entry saved into "Work" is then judged to have left the shown group and is dropped. The frame already records the group the list was actually loaded with in FAddressListCategory, so I read that instead of the combo. I prefer this to resyncing the combo whenever a row is selected: moving the filter on selection looks deliberate, and the list's real contents are what matter here.

The second problem is in fields(). It returns each widget's text() or toPlainText() directly. The editor shows stored values trimmed, so a title of "  Dr" or an address starting with "\n\t " gets rewritten without its leading blanks even when the user only changed the city. I route every field through FStoredTexts.written(widget, shownText). My intent is that a field still showing exactly what was loaded gives back the stored original, and anything the user changed is stored exactly as typed, leading blanks included. That second part changes an existing expectation. In EditOpensOnTheTopmostSelectedEntryAndRewritesItsRowInPlace the first name now has to be stored as "  Bea", not "Bea". The memo editor needs the same treatment, and its tests cover both the unchanged round trip and typed leading blanks.

A third piece of cleanup: after removing the edited row, OKButtonClick disables EditAddressButton itself when nothing is left selected. That belongs in one place that runs whenever rows go away, so deleting selected entries also clears the name label, the memo pane and the edit button. I take the local check out and rely on the shared path instead. I still need to check that removing rows really refreshes the pane and the button, or the edited-away case will regress.

Edge cases. In the filter mismatch case both a new entry and an edit have to stay listed, and the edited row has to show its new group text. A field whose stored text is only whitespace is probably shown empty and must still come back unchanged. The editor window must contain PageControl1's geometry, which is a layout or sizing fix in the form that I still need to make.

In this test file the edit-into-a-group dance is needed in two places: install WhenModal, set GroupComboBox to an index, click OK, double-click the list, check that the dialog ran. I pull it into a fixture helper, editSelectedIntoGroup(position), that returns whether the modal ran, and reuse it in AnEntryEditedOutOfTheShownGroupTakesOnlyItsOwnRowAway.

New tests pin down three things. First, with the list loaded for every group and the filter moved to "Friends", a new entry put in group 2 is listed, and "Old" edited into group 2 is still listed with Category "Work". Second, stored Title and Address values with leading whitespace are shown trimmed, and after only the city changes they are written back byte for byte while the city becomes "Köln". Third, the editor's rect() contains PageControl1's geometry.